When a hotkey poll catches a quick tap, that tap stays visible to later key readers. Whatever the action opens, such as the region overlay's arrow handling, can take the same press a second time. A caught tap should count for the hotkey check only. After that, readers should see only keys actually held, and this should hold on every way out of the poll.

Right now keymonitor::TestKeys calls Keyboard::Current().BeginPoll() at the start so that taps shorter than the poll period are still reported. The interface comment says those reports only end after a short while if no next call comes. So when TestKeys reads the hotkeys and then hands off to an action, the code that action opens reads the keyboard while the caught tap still shows as held. That is probably how the overlay's arrows pick up a stale press. I'll add a virtual EndPoll to Keyboard, empty by default, so that afterwards only keys held now read as held. The concrete keyboard overrides it.

There are many early returns, including busy_, a missing GlobalCache, and states 2 and 3. Instead of calling EndPoll at each one, I'll use a small scope guard so every exit ends the poll. I also need to end it explicitly right after the held() reads and before any action runs, because an action opened within TestKeys would otherwise run before the guard fires. The guard then ends the poll a second time, so the concrete EndPoll should tolerate repeated calls. That still needs a check. A test should cover both sides: a tap between polls still triggers its hotkey, and once the poll ends, that tap no longer reads as held.